Today a child process's standard error only arrives all at once, bundled into the finished result. For long-running children that report on standard error, such as dev servers, nothing shows until they exit, and the text piles up in memory meanwhile. Callers should be able to opt in to getting standard error line by line while the child runs, the way standard output already arrives.

Right now onStderr appends everything to m_stderr, and onFinished drains the rest and hands it over with `finished`. Standard output already goes through m_splitter and emitLines, which emits `line` events and checks the QPointer after each emit, because a consumer may destroy the handle. I'll reuse that path instead of writing a second loop. emitLines takes an event kind: for errorLine it emits ProcEvent::errorLine and skips m_stdoutText collection. A separate m_errSplitter keeps stderr fragments apart from stdout ones. The mode is opt-in through setStderrLines, and it has to be set before the child starts. The default keeps the current accumulation, so runProcessToEnd and result() behave as before.

In onFinished, stdout is flushed first. Then, in line mode, the rest of stderr is fed and the splitter finished, so an unterminated last line still arrives before `finished`. That `finished` then carries an empty stderrText. onStderr skips emitting once cancelled. The test should show the first error line arriving while the child still waits, the late and unterminated lines before the end, stdout lines unaffected, and `finished` with an empty stderr string.